When a spam or ham folder given to train exists but cannot be listed, for example because permission is denied, the command should refuse. It should exit with status 1, name the folder and give the reason, and leave the dictionary untouched. Today this case is not covered, so a failed listing could pass silently or corrupt a merge.

The train tests already check refusals for folders with no message files and for the same folder given twice. None of them covers a folder that exists but whose listing fails. I'll add a test that creates the production dictionary and records its bytes. It then installs a testsupport::FaultEnv that fails Call::FindFirst on the "more-ham" pattern joined with "*.*", built with platform::kPathSeparator so it matches on each platform. The env is scoped through platform::ScopedEnv, and a --merge run follows. This needs the platform header included. The train code probably has to report a FindFirst failure as a refusal rather than treat it as an empty folder. I still need to check how the folder scan handles that error today.

The test should check three things: exit status 1, stderr containing "ham folder <path>: cannot be listed (permission denied)", and dictionary bytes identical to before. The last check makes sure nothing is written when the refusal happens partway through a merge. Failing the ham folder and not the spam folder also shows the error names the right folder role.